When coordinate_text works out the value read() will take from an E12.4 field it has just written, that logic sits inline as a hard-to-read nested ternary. It should be reusable for any field put_e12_4 writes, so other callers give the same as-read value without copying the logic.

Today coordinate_text writes the field with fast::put_e12_4 into scratch. Then, only when as_read is asked for, it tries fast::e12_4_value on that text. If that succeeds, it snaps values under 0.001 in magnitude to 0.0. If it fails, it falls back to coordinate_as_read. All of this is one nested conditional expression that is tied to the scratch buffer. The fast path and its fallback are a rule of their own: what a put_e12_4 field reads back as. Other code that writes such fields probably wants that same rule, so I am lifting it into a free function next to coordinate_as_read. It takes a string_view and returns the double.

coordinate_text then only calls it when as_read is non-null and otherwise uses 0.0, as before. The order of evaluation and the 0.001f threshold stay the same. A float snapped to zero still comes back as 0.0, not -0.0. A test should check that for a spread of floats, including tiny values, negatives and ones where e12_4_value returns false, the new function agrees with coordinate_as_read on the text. It should also check that coordinate_text's *as_read is unchanged.